The browse panel tests leave three behaviours unchecked. When the sort list holds only one order, the chooser should be hidden and that order selected. Dragging the mouse over rows should draw a rubber band and select exactly the rows it covers. The matrix views should fill every cell with a distinct record of the current page, in page order: column by column in one layout, row by row in the other. Switching back to the detail view should restore the two columns. Each behaviour needs a test so that a regression is caught.

The panel test file already covers opening pages, open failures, keyboard and mouse selection, and unreadable rows. Nothing in it checks how the panel treats a sort list with a single entry. Nothing checks drag-selection or the matrix-style views either. I want each of these pinned where the existing fixtures already have a loaded panel, rather than in a new file.

For the sort chooser, I extend OpenFailuresNameTheirStep. I first assert that SortCombo is visible, so the later check means something. Then I set OnInitSortList to clear the list and add one item, "Rufzeichen". After Open I expect the combo hidden and SortlistItemIndex at 0. In this test I now write the null driver as static_cast<TBrowDriver*>(nullptr), both in this new call and in the existing failing Open. A bare nullptr is probably ambiguous now that Open has another pointer-taking overload, so the cast keeps the call on the driver overload. The expected error text "Fehler beim Erstellen der Liste! (FNr 2)" stays the same.

For the rubber band, QTest has no press-move-release drag helper that sets the held buttons, so I build the MouseMove by hand. It carries NoButton as the button and LeftButton in the buttons mask, and I send it straight to the viewport. The press lands at CellCenter(6) and the move at CellCenter(8). While the button is held, RubberBandActive must be true. After release it must be false, rows 6 to 8 must be selected, and rows 2 and 9 must not be. The check on row 2 matters because rows 2 to 5 were selected just before. It shows a plain drag starts a fresh selection instead of adding to the old one. Row 9 guards the lower edge.

The later part of this test, Shift+Down from an existing selection, expects the earlier state. So after the drag I put the selection back with a plain click on row 5 and a shift-click on row 2. That leaves the following checks unchanged.

The matrix views get a new test. InitViewList(1 | 2 | 8) should yield three entries in ViewCombo, with "Details" current. For modes 1 and 3, PageSize must equal rows times columns of the grid model and stay within the engine's PageCapacity. Every cell must map through CellToIndex to an index that IndexToCell maps back to the same cell. Collected over the whole grid, the indices run from 1 to PageSize with no duplicates, so each record appears once. I sort the indices and use adjacent_find to check this.

To show the two layouts really differ, I check the displayed text. "K00001;N03000" must sit top left in both. "K00002;N02999" goes below it in mode 1, filling column by column, and beside it in mode 3, filling row by row. Finally, SetViewMode(0) must bring the grid back to two columns, so leaving a matrix view restores the detail layout. I include QMouseEvent for the hand-built move event.